Reviewing footage in the player is awkward. The window has a fixed size, so the video cannot be enlarged, and there is no full screen. Neither the title nor anything else shows which file is open or the recorder's time of day for the picture on screen, so there is no way to jump to a wall-clock moment. Snapshots and AVI exports finish silently. The playback speed is never shown. What is wanted is a resizable window with full screen, where Esc leaves full screen rather than quitting. The title should show the file and the recorder's time, and it should be possible to go to a typed time. Keys are needed for review, and a short, non-modal notice should say what was written and where.

Today the dialog constructor fixes the window at the template size in dialog units and offers no maximize button. BuildControls places every control at its template rectangle and then forgets that rectangle. Esc in keyPressEvent simply closes the dialog. The recording's creation date is never carried through: the conversion result holds only the split flag, the result path, the messages and the timeline. Because of that, the dialog cannot turn a deck time into a time of day. Recording already has timeBaseMs, which maps deck time to the recorder's own time. What it lacks is the absolute date the recorder began.

The header needs four kinds of change. First, ConversionOutcome needs a creationDate field: 100-ns units since 1601 UTC, with 0 meaning none. It mirrors the matching field on KrvConversion, which is probably filled from the current recording's file properties. The field goes last, so the test fixture's aggregate initialisation only gains a trailing value. Second, for layout I record each control's template rectangle as it is built in a list of Placement entries, each holding a widget, an id and a rect. A resizeEvent override can then lay everything out again from those rectangles instead of from whatever position a control currently has. I prefer this to wrapping the existing controls in Qt layouts. The controls are positioned absolutely from the template, and a full relayout would change the proven geometry at the template size. The template size becomes the minimum size, so the window never shrinks below what the controls were drawn for. The video area takes the extra space.

Third, full screen. The control band should hide and come back when the pointer nears it. That needs an eventFilter to see mouse moves over the video panes, plus InControlBand to decide which placements belong to the band. ToggleFullScreen is shared between the key handler and Esc, so Esc leaves full screen and only closes the dialog when the window is not full screen.

Fourth, the review features. UpdateTitle is called from OnTimer, so the title follows playback. The title names the file, then an em dash separator, then the recorder's time. The fixture's TitleFile helper relies on that separator. ShowNotice puts a label at the bottom that a timer clears, because modal boxes would interrupt reviewing. A speed label shows the deck's rate, found by object name. Keys go into a separate ReviewKeys object so the dialog does not swell further. OnGoToTime asks for a time through askTime, a replaceable function, so tests can answer it without a real dialog.

Snapshots are requested from the graphs and written later. So I need a watch timer with a tick count that gives up eventually, and the notice should name only the files that actually appear. For AVI export, each successful channel adds its output path to exported_. When the chain ends, the paths are announced and the list is cleared. OnAvi also clears the list, so a cancelled run leaves nothing stale. The speed label and the notice need ids outside the template's range, so LayOutControls can place them like template controls. I pick 2001 and 2002, which I still need to check against resource_ids.

Edge cases: a creation date of 0 must give a title without a time. Esc in full screen must not close the dialog. Resizing below the template size is impossible. The overlay and band states must survive leaving full screen.

Tests should pin down several things. The title shows the file name, and it shows a time only when the fixture reports a creation date. Go-to-time seeks to the deck position that matches the answered time. Esc toggles out of full screen before it closes the dialog. Snapshots and exports produce a notice that lists the written paths. Controls keep their template geometry at TemplateSize.